Setting a screen mode when memory runs out currently leaves no screen but reports success, so programs cannot tell the mode set failed. It should report out of memory instead. Fonts that fail to decode should also fail the mode set, because otherwise every glyph draws blank.

Today, when buildScreen returns null in setScreenMode, the code clears the console hooks and then returns setErrorCode(ERR_NONE). That is a silent failure. It should return ERR_OUT_OF_MEMORY instead, and the header comment has to document error 4. buildScreen also calls expandResourcesOnce and ignores its result. I'm moving that call into setScreenMode and treating a false result like a missing driver: the screen is closed again, text stays on the process console, and the result is ERR_ILLEGAL_FUNCTION_CALL. This reuses the existing failure path rather than adding a new one.

Out-of-memory is hard to test without a hook, so I'm adding failScreenAllocationsAfter(count). It counts down the allocations in allocateZeroed and the ScreenState allocation, and a negative count turns it off. The test should step the failure point through each allocation in turn. For each step it checks three things: the result and lastErrorCode are ERR_OUT_OF_MEMORY, activeScreen is null, and printBuffer is null. Once the failure point passes every allocation, the mode set should succeed with the requested page count.